Several places fold names to lower case for case-insensitive comparison, each with its own copy of the same small routine: the simulator, the control view, the host registry reader, the scenario parser and the scenario driver. They do not all agree. Some fold only ASCII A–Z, while others use the C library's locale-dependent lowering. Registry value names are Latin-1, so the places that check duplicates, look up keys and sort names could disagree about what counts as "the same name". I want one ASCII-only folding rule used everywhere.

Today the scenario driver has a local `LowerCase` built on `std::tolower`, and it uses that to index `sim::W().registry` when it creates the settings key. The scenario input parser uses the same `std::tolower` approach to detect duplicate value names. By contrast, `sim::detail::Lower`, the control view's private `Lower` and the host `ReadRegistry` sort lambda only fold 'A'–'Z'. `std::tolower` depends on the locale. Under anything other than the C locale it may fold bytes at or above 0x80, so a Latin-1 name like one with 'É' could be keyed one way by the driver and another way by the simulator's lookup, probably through `FindRegistryKey`.

I'll put a single ASCII-only `model::Lower` in a shared text header and have every caller use it. In `sim::detail` I'll keep the name through a using-declaration, so existing simulator code keeps compiling unchanged. I choose ASCII rather than `std::tolower` because the majority of copies, and the comment in the sim header, already say ASCII, and because the result must not depend on the locale. While tidying the driver, I'll also replace its private `FieldText` and the three field copies with a shared `RecordCommand(command, run)`. That helper needs a look to confirm it still reads each fixed-size field only up to its first zero byte, or the whole field when there is none.

Tests should check the following. Duplicate-name detection treats "Foo" and "FOO" as equal. A name containing a Latin-1 capital above 0x7F is not folded. The host results stay sorted by ASCII-lowered name. The menu text, description and title are recorded correctly when a field fills its buffer with no terminator.